When the program quits, input the player gave just before the quit is lost: keys queued for the UI but not yet handled in a frame never act before the UI's state is saved. Also, input arriving after a quit still reaches the UI. Events queued before a quit should act, and none after it.

Today queue_event always appends to the program-wide event_queue, and the only routing happens in event_pass during draw_frame on the present thread. At shutdown, before_ui_shutdown only calls save_open_modals, so anything still queued is silently dropped. Also, update_gfx runs quit_program before pumping the window's events, so a signal can cut off input that had already reached the window. I want the header to offer a way to end the queue and a way to drain it synchronously under the UI lock. The drain reuses event_pass, but with repeating switched off, since a held key's repeat is not something the player did. The drain also never waits for a frame, because frames may already have stopped.

The subtle case is a quit chosen inside the UI while queued events are being routed. The events behind that one came after the quit and must be dropped. A thread-local flag marks the threads that are routing, and only on them does ending the queue also clear it. deinit_ui resets the ended flag so that a restarted UI takes events again. Tests should pin both paths. From outside, two Ups queued before the end act and one after it never does. From inside, a quit on the first Up drops the rest.